When the site's last-modified dates come from git, a git call that hangs stalls the whole run indefinitely, and nothing tells the user why. Each git call should have a time limit. Once git is too slow, it should be stopped and asked nothing more, and the run should carry on without git dates. The warning should say that git took too long and give the limit.

Right now a git command is a function that returns an optional string: the output on success, nullopt on any failure. That shape cannot separate "git failed" from "git was stopped for taking too long", so a timeout could only show up as the vague "not in a git work tree" or "could not read the history" problem. I am changing the command to return a reply object with the optional output plus an optional timed-out limit. ReadGitDates can then report "git took longer than N and was stopped" and skip every later call. RunGit gets a time_limit parameter with a default. Adding a separate timeout callback would be clumsier than putting it in the return value, since the reply is where each caller already looks.

That breaks every test double that returns a bare string or nullopt. In this run-driver test, the lambda that pretends to be git has to wrap each output in a reply, and the "no git" double returns an empty reply. An empty reply should still mean a plain failure, so the "not in a git work tree" warning is expected to stay the same. The call count of 4 and the "2 pages are not committed" warning should also be unchanged, because no call times out here. The timeout behaviour itself is tested with the git-dates fake, which makes each command slow in turn.